On Windows, Velmarr relies on JUCE's single-instance check. That check uses a "Global\\" mutex shared by every user on the machine, so one user's running Velmarr can stop another user's from starting. Windows should instead allow one Velmarr per user, as Linux and BSD already do, with a later start's command line passed on to that user's running instance.

Right now moreThanOneInstanceAllowed() returns true only on Linux and BSD, and initialise() builds a UserSingleInstance only there. On Windows it returns false, so JUCE's own lock applies. That lock is a machine-wide "Global\\" mutex, which makes it per machine rather than per user. I could try to make JUCE's mutex per user, but JUCE creates it itself. Extending our own UserSingleInstance fits better, since it already takes the user's folder and a base name derived from getAppDataFolder(). So in the application I widen both conditions to include JUCE_WINDOWS, and I reword the comment so the Linux-only hand-over remark stays attributed to Linux.

The real work is inside UserSingleInstance. The lock becomes a file in the user's app-data folder, held open without sharing. Later starts pass their command line over a named pipe whose name combines the base name with a hash of that folder. HeadlessRun::becomeTheOnlyInstance needs the same condition widened. The POSIX-only test helpers, such as fork, setenv and sys/stat, need Windows guards or skips. A test should check that a second lock in the same folder fails and that a command line reaches onAnotherInstanceStarted.